The recording cell that captures draw calls as "text@x,y#colour" lives only in the list box tests, where those tests also register it and reset its log themselves. Other control tests need the same way to check what cells were told to show and where. It should be shared test support, available to every control test without repeating setup.

Right now the list box test file defines its own TRecordingCell, a TSingleWidget that appends "text@x,y#colour" to a static draws vector. It picks up text from the "text" and "text_utf8" properties and the colour from "fillcolor". The ListBoxes fixture's SetUp registers the class as "recording_cell" and clears draws. If another control test wants the same check, it has to copy the class and the setup, and the copies can drift apart.

I'm moving the class unchanged into the shared test support header, next to LetterFont, inside qv::test. That header now also needs the class registry and visual widget includes. The registration and the clearing of draws move into TControlTest's SetUp, after the Register*Types calls. Every control test then starts with the class registered and an empty log, so static state can't leak from one test to the next. With that in place, ListBoxes no longer needs its own SetUp and only needs a using-declaration for test::TRecordingCell. The list box tests should pass without any change to what they assert.